Building listed flags from a large owned-flag inventory is slow. Each flag that has an acquisition time gets its earned date formatted through formatUtcTime. That goes through the runtime's calendar and strftime, and it costs more than all the other work of listing that flag. Inventories can run to megabytes of token payload, so this cost adds up. I want earned dates produced much more cheaply. The text of earnedDateIso8601 must stay byte-for-byte what formatUtcTime gives today, for every input, including times outside the ordinary range.

MakeBannerFlag copies the level and season id into the banner flag. When acquiredAt is not -1, it also fills earnedDateIso8601 by calling formatUtcTime. That is the expensive step: a calendar conversion and strftime for every owned flag. The file already has DaysFromCivil for the reading direction, which ReadAcquisitionTime uses. So the inverse, civil date from days since 1970-01-01, fits naturally next to it in the anonymous namespace. I will add a local writer that does that arithmetic and fills the digits into a fixed "0000-00-00T00:00:00Z" buffer. This avoids formatting through streams or snprintf, which would bring back much of the cost.

I want exact agreement with formatUtcTime without having to match its behaviour on every odd input. So I only handle the range 0 through 253402300799, the last second of year 9999, directly. Anything negative or at 10000-01-01T00:00:00Z and later is handed to formatUtcTime unchanged. Keeping seconds non-negative also keeps the integer division and modulo from truncating toward zero in the wrong direction. Capping at year 9999 means the year always fits four digits, so the fixed-width fill never loses a leading digit. Inside that range, the era/day-of-era algorithm handles the leap rules for the 400- and 100-year cycles, including 2000 and 2100.

The test should compare MakeBannerFlag output against formatUtcTime itself rather than hand-written strings. It should cover 0, 1, 59, the day boundary at 86399/86400, and the end of February and 1 March 2000. It should also cover a date past 2100 and the seconds around 253402300800 on both sides. For the fallback path it needs -86400, -2 and a very large value such as 1<<40. A sweep over every day for about 140 years, with a varying time of day, catches any off-by-one in month or leap handling. Separately, JsonWebToken counts its segments in decode() on each call that finds decoded_ unset, scanning the whole payload. That count only matters for segments(), so it should move there and the member can go.